Reading a file without blocking and loading it to the end under a size limit is written twice, once in the autostart-entry reader and once in the image loader. Each copy has its own loop for EINTR, buffer growth and size checks, and the two already differ in open flags and in how they grow their buffers. I want one shared way to open a path for a non-blocking read and read it whole with a cap, used by both readers. Behaviour must stay the same: a FIFO at the path must never hang the window, and the existing outcomes for too-large files, directories and read errors must be kept.

Today readAutostartEntry encodes the path with QFile::encodeName. It calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. Only after that does it wrap the fd in a FileDescriptor. It then reads in 4096-byte chunks into a QByteArray, stops with TooLarge once the size passes MaxEntrySize, retries on EINTR, and maps EISDIR to IsDirectory and any other errno to ReadError. ImageSource::read does the same thing in its own way: different flags (it adds O_NOCTTY and has no EINTR retry), a buffer sized from st_size that it doubles, and a check against MaxSize. FileDescriptor itself is only a closing wrapper. The open and the read loop belong there.

My plan is to give FileDescriptor a static openForReading(path), which opens without blocking and records errno in the object because errno may be changed before the caller looks. I also add a const readToEnd(limit, expected) that returns a Content of bytes, error and tooLarge. The object has to be returned by value, so it needs a move constructor that takes both m_fd and m_error and sets other.m_fd to -1. Move assignment stays deleted. The destructor moves into the source file, so the header stops pulling in unistd.h. I drop isOpen, so any callers of it probably need a look. Both readers then only map Content to their own outcomes. The autostart reader passes status.st_size as the hint, and the image reader keeps its EACCES to NotReadable mapping.

Things to keep exact: the open error is taken from openError(), not from errno. IsDirectory still carries no error code, while ReadError carries it. Tests should cover a file exactly at the limit and one byte over it, an EISDIR read, a FIFO that returns at once, a file that grows past its reported size, and that a moved-from descriptor does not close the fd twice.